The list of records that trail a cell (a formula's STRING result, shared/array/table definitions, and CONTINUE records) is spelled out by hand in several places in the reader and the stream writer. Parsing and rewriting must always agree on it, so it should be defined once, with no change in behaviour.

When `parseSheet` meets a formula with a text result, it scans forward for the cached string. It skips SHRFMLA, ARRAY, TABLE and CONTINUE. It reads a STRING together with its CONTINUE pieces. It stops at the first record of any other kind. `buildStream` repeats the same five record types in two long conditions when it works out which records belong to the last cell and when it marks a shared host. Three copies of one list can drift apart. If they did, the reader could find a string that the writer had cut off, or the reverse. So I am moving the classification into shared helpers, `isFormulaDefinition` and `belongsToPreviousCell`, and calling them in all three places.

In the reader I turn the loop around. It now breaks as soon as a record does not belong to the previous cell, and it breaks after reading the STRING. Any other trailing record keeps the scan going. The outcome is the same as before. A definition record or a CONTINUE before the STRING is stepped over. A following cell record ends the scan, and the text stays empty. Tests should pin down three cases. A string formula followed by SHRFMLA and then STRING must yield the text. A formula with no STRING, directly followed by another cell, must give an empty string and must not read past that cell. A round trip through `buildStream` must keep these trailing records attached to their cell.